The number edit refuses bad characters as they are typed, but text can still arrive without being typed. Shift+Insert, the context menu's Paste, a drag-and-drop, or a middle-click paste of the selection can probably put in letters, a sign behind a digit, a second separator, too many decimal places, or a fraction above the set maximum (say 15 inches on a feet-and-inches field). Brought-in text should obey exactly the rules typing obeys: it goes in whole if every character could have been typed there in turn, and otherwise nothing goes in. Blanks around copied text should not count against it.

Today all the checking happens in KeyPress. It reads text(), the selection or cursor position and the character, then refuses a '-' that is not at the front or is already present (unless the whole text is selected and fMinimum is below zero). It also refuses anything typed in front of an existing sign and a second separator. Whatever passes, other than backspace, goes to processValidKeys, which builds the would-be text and refuses it if there are more places after the separator than fDecimalPlaces, a sign past position 0, or fraction digits that do not read as a number or exceed fMaxFraction. All of that is tied to one key press. Text inserted by the line edit's own paste paths, the context menu, drops and the X11 selection never goes through it.

I want one rule for every way text comes in: bringing in a string counts as typing it character by character over the current selection, and it is accepted only if each step passes. To do that the checks have to work on a supposed text, start and length rather than on the widget's live state. So I am splitting KeyPress's body into signAndSeparatorAllow and fractionAllows, both const and both taking the text, start, length and character. KeyPress keeps its behaviour by calling them with the live values, and it still skips the fraction check for backspace. A typeable helper can then walk the inserted string, feeding each character with an advancing cursor and length zero after the first. An insertTyped helper inserts the whole string or beeps and leaves the text alone. I considered synthesising key events for each character and letting KeyPress judge them, but that means changing the real text and selection as I go and undoing it on failure. A QValidator would also catch pastes, but it would judge whole texts instead of keystrokes and could differ from the rules users already type against.

The entry points to cover are the paste shortcuts reaching keyPressEvent, contextMenuEvent (its Paste action has to route through the filter), mouseReleaseEvent for the middle button, and dropEvent. The header comment should say that pasted or dropped text goes in only when each character could have been typed there in turn. Leading and trailing whitespace, such as a copied cell with a newline, is trimmed first, so " 5.1\n" becomes "5.1". I still need to check how the context menu's Paste action gets hooked before the menu runs.

Edge cases include a letter anywhere, which refuses everything rather than dropping the letter. "-1" pasted after "5" is refused because the sign would land behind a digit, and ".2" after "5.1" is refused as a second separator. "5.123" is refused for exceeding two places and "5.15" because 15 is above a maximum of 11, while "5.1" passes. A drop has to land at the end of the right-aligned text so the position it computes is the caret at the end.

The existing KeyFilter test's last check depended on whatever happened to be on the clipboard. Now that Ctrl+V can legitimately paste, I set the clipboard to "x9" so the check is refused because of what it holds.

The new test runs every case through each way in: Ctrl+V, Shift+Insert, the context menu's Paste item (found by its "&Paste" text and clicked) and a drag-enter plus drop. Each case uses a fresh form with a maximum fraction of 11, the text set beforehand, the caret at the end and no selection. A separate test middle-clicks with "5.15" and "5.1" in the selection clipboard and expects empty text and "5.1". It skips on displays without selection support.